The sound backend keeps its own private routine for reading a sample or song file into memory. It checks the size up front, then loops over fopen and fread with its own limit check. The project already has a common way to read regular files, and the sound code should use that instead of keeping a second copy that can drift from it.

Behaviour must not change. A missing file, an empty file, a folder, a device or a named pipe must still load nothing without blocking. A file at exactly the sound size limit must still load, and one a byte over must not.

Today `readFileBytes` fills a `std::vector<unsigned char>`. It first asks `tessaron::regularFileSize` for the size and refuses anything at or below zero or above `MaxSoundFileBytes`. Only then does it fopen the file and read 16 KiB chunks. It stops with failure if the running total would pass the limit and treats a stream error as failure. It returns true only for a non-empty buffer. That logic copies what the project's shared regular-file reader is there for, and it needs `<cstdio>` and `<sys/stat.h>` for itself. It also checks the file type in one step and opens the file in another. Probably the shared reader handles that more tightly in one place, but I should confirm that rather than assume it.

My plan is to make `readFileBytes` a thin wrapper. It calls `tessaron::readRegularFile(path, MaxSoundFileBytes, bytes)` and still insists that the result is non-empty. The shared reader fills a `std::string`, so the buffer type changes to match. I could keep the vector and copy into it, but that doubles memory for songs near the limit for no gain. The callers have to follow the new type. `FSOUND_Sample_Load` passes the data to `parseWav`, which takes unsigned bytes, so it needs a `reinterpret_cast` of `bytes.data()`. `FMUSIC_LoadSong` hands `bytes.data()` and `bytes.size()` straight to `openmpt_module_create_from_memory2`, which accepts a `const void*`, so nothing else changes there. `<string>` comes in, and `<cstdio>` and `<sys/stat.h>` go.

The edge cases are the ones the comment names: a pipe, a device or a folder must be refused without blocking, and so must an empty file or one over the limit. The limit check has to stay inclusive. The old code rejected only `size > MaxSoundFileBytes`, so a file of exactly the limit loaded. I need to check that `readRegularFile` treats its limit the same way. Otherwise songs padded right up to the maximum would silently stop loading.

The existing `UnusableFilesLoadNothing` test already covers a missing file, an empty file, garbage, a folder, a FIFO and a truncated module. I'll add two boundary rows. Each writes a valid module and pads it with zeros using `std::filesystem::resize_file`. One is padded to exactly `MaxSoundFileBytes` and must still load as a song. The other is one byte longer and must load as nothing. Those two rows pin the off-by-one that this swap could quietly introduce.